When the app starts, nothing appears on screen until every part is built: the notification scheduler, the bus endpoint, the weather fetcher, the lifecycle hooks and all the screens. That delays the first pixels the user sees. This is worst when the notification service starts the app to ring an alarm. The app should put its window up first and finish building behind it. An alarm delivered at launch must still ring on the right screen. The tests should also cover a launch done this way, so that a ring arriving at launch is not lost.

The test helper RunningApp builds an AppAssembly with test options, calls start() and treats the launch as loaded once start() returns true and a window exists. That works only because start() today builds everything synchronously. The app's own start is moving to a window-first mode. In that mode start() shows an empty AppWindow, returns true, and runs the rest of the launch after the next frame. It then emits launched(). So after start() returns, the window exists but the core, the scheduler and the screens may not be set up yet. The old check would then call the app loaded too early, and checkRinging would run against a half-built app.

I want the helper to wait for launched() instead. I attach a QSignalSpy before calling start(), because in the normal path the signal fires inside start() itself. The spy is empty in only one case: the launch was deferred to the next frame, and then I wait for it with a 10 s timeout. Without the spy the synchronous case would hang waiting for a signal that has already fired. RunningApp takes an optional windowFirst flag that defaults to false, so every existing test keeps its current behaviour, and options() passes the flag through.

The key case is an alarm delivered at launch while the window is already up, because the endpoint registration and the core launch now happen after a frame. I add one row to the weeklyAlarmArrivingAtLaunch data: the tap unlocker with windowFirst set. It must still show the tap ring screen for the right alarm. One row is enough to pin the deferred path. The shake and blow rows stay on the synchronous path, since the unlocker kind does not interact with how the window is built.